The Windows and POSIX platform tests each define their own lambda that opens a file through the native platform, records its identity, closes it again, and returns that identity. The two copies are nearly line for line the same. One takes a C string and the other takes a std::string. Every new test that deletes a file only if it is unchanged would need to copy this boilerplate again. I want a single test helper that both suites use to get a file's native identity, so the tests read more simply and the two copies cannot drift apart.

Right now DeletesOnlyTheFileThatWasRead in the Windows suite defines identityOf as a lambda that captures this. DeleteGoesThroughTheAsideName in the POSIX suite defines an almost identical lambda that captures the native platform reference. Each one declares a platform::FileIdentity and a platform::OpenFailure and calls OpenForReading. It then checks IsOpen with EXPECT_TRUE, streaming the name into the message, closes the handle if it is open, and returns the identity. The only differences are the parameter type and how each reaches the platform. The behaviour is the same, so this is duplication, not two different designs.

I'll move the lambda's body into a shared support header, next to the other test support such as TempFolder and StandInConverters. I could put a protected member on each test fixture instead, but that would still leave two copies, one per fixture. A free function in the support folder can call platform::NativePlatform() itself, so it needs no fixture state. The Windows fixture's native_ member should be the same native platform, though I should confirm that before relying on it. The helper has to accept both a const char* and a std::string, because the POSIX test passes `longest`, a std::string, and the Windows test passes string literals. Taking a std::string, or a string view, covers both.

The important edge case is failure. When the file can't be opened, the lambda records a non-fatal expectation failure and still returns a default identity. The helper must keep exactly that behaviour and must not assert fatally. With an EXPECT, a test whose setup unexpectedly fails still goes on to check that DeleteFileIfUnchanged refuses. Keeping the name in the failure message also still matters, because that is how a failure shows which file could not be opened. Symlinks must also follow the same path. The helper opens "link.cfg" through OpenForReading just as the lambda did, so whatever identity OpenForReading returns for a link stays the same.

Both test files need to include the new header, and the build probably has to list the new support source if the helper is not header-only. No test expectations change. The existing assertions, such as the rename case, the rewrite case, the folder-in-place case, the open-writer case, and the longest-name aside case, keep pinning down the same behaviour, now with identities obtained through the shared helper.